Saving the log view or the frame log to a file currently writes through QSaveFile. A named pipe, device or folder chosen in the save dialog is not refused up front, so the save could hang the window or replace the pipe with a regular file. Both saves should behave like settings files: refuse such targets at once with an error box, follow symbolic links to the file they name, and leave an existing file untouched when a save fails.

Today LogView::saveToFile and FrameLogWindow::saveTo each hold their own copy of the same QSaveFile sequence: open, write, cancelWriting on a short write, then commit. Neither checks what kind of object the path names. Opening a FIFO can block the UI thread, and an atomic rename would put a plain file where the pipe was. The project already has WriteFileAtomic in util/files.h for settings files. I expect it covers the cases I need: following a symlink, refusing devices, pipes and folders, and leaving the old file intact on failure. It takes a std::string path and content and fills in a std::string reason. I should confirm that behaviour, and the exact wording of the pipe error, before relying on it.

Rather than hardening two copies, I'll add one SaveTextFile(path, text, error) in the widgets code. It converts the path with QFile::encodeName, the text to UTF-8, and the reason back to QString. I'll declare it in the widgets header with a comment on these rules. LogView then calls it with logText(), and FrameLogWindow calls it with the std::string log converted through QString::fromStdString. QSaveFile is no longer needed in either file. The window test should mkfifo a path and trigger save. It should expect a second error box mentioning "named pipe" and check that the path still exists and is not a regular file. The later cancelled-dialog check then expects two boxes, not one.